The count-chimes minigame gives the game's Lua scripts no word of what happens in a round. Scripts cannot react when a round's order is built, when each chime of the order lights, when the player's turn begins, or when the player strikes a chime too early. A strike made while the order is still showing, or between rounds, also needs to be ignored rather than judged, and the scripts should hear of it. Designers should be able to name the script functions in the chimes panel. A panel that names none should play exactly as it does now.

Today the chimes game builds a round in NewRound and sets the phase to PHASE_PREVIEW. PreviewTick counts down the item timer, and NextPreviewItem lights the order's chimes one after another. When the order runs out, NextPreviewItem sets m_PreviewIndex to -1 and switches to PHASE_INPUT. OnChimeClicked handles every strike, and nothing in that path checks the phase. A strike during the preview or in the correct delay is probably judged as if it were a turn. I still need to check exactly what it does to the items. No script is called at any of these points, so a tutorial or voice script cannot follow the round.

I will let the panel name the functions, not hard-code Lua names in C++. An optional "round_scripts" widget holds one child per moment: "order", "lit", "turn" and "early". Each child's source text is the name of a Lua function. InitUI reads these into a map and hides the widgets. A panel without them yields an empty map, and Tell then does nothing. Tell runs "if fn then fn(args) end" through the console, so a name that refers to no defined function is harmless. Chime names go in as Lua string literals, through a small quoting helper that escapes backslashes, quotes and newlines.

Timing is the subtle part. "order" fires in NewRound with the round's size. The first "lit" should not fire in NewRound, because the first chime only shows once the start delay and the bubble are over. So I add a m_bFirstLitTold flag. NewRound clears it, and the first PreviewTick tells of the first chime. Each later chime is told from NextPreviewItem as it advances. The "turn" call goes where the phase flips to PHASE_INPUT. TellLit guards m_PreviewIndex and the hot-spot index against the bounds of m_Items and m_Chimes, so a stray call cannot index out of range.

For early strikes, I add an AcceptsStrike check that is true only in PHASE_INPUT. When it is false, OnChimeClicked returns early and tells "early" with the chime's name. The item stays unclicked and the phase stays as it was. Strikes in the turn go on being judged as before, and they tell the scripts nothing. Keeping "early" for strikes outside the turn keeps the script protocol small.

The test fixture's panel text needs the round_scripts block, naming Order, Lit, Turn and Early. The test needs the console header, and it defines those Lua functions so they append to a "told" string. A helper reads that string and clears it between checks. The header needs the map include, the new members and the private Tell and TellLit.

The test should pin down the following. "order 3;" is told on build. Striking the first chime while m_PreviewIndex is 1 leaves PHASE_PREVIEW and the item unclicked. It also yields "lit" for the first two chimes, with "1/3" and "2/3", followed by the "early" message. Running to input then yields the third "lit" and "turn 3;". Striking the whole order reaches PHASE_CORRECT_DELAY and tells nothing. A strike in that delay is told as early. The next preview then opens with "order 4;" and four items, which shows that the early strike cost nothing.